When a dungeon level's arrival stairs find no place, the level is built again from a different seed. `generate --dungeon-seed` and the dungeon book still report and write the first derived seed. The stated seed should be the one that actually built the level, so the files can be reproduced.

Right now `generate_dungeon_level` works out the level seed up front with `dungeon_level_seed(dungeon_seed, options.level)`. It prints that seed in the progress line and passes it to `write_outputs`. It uses `build_dungeon_level` only as a pass or fail check. Some levels retry on the next seed when their arrival cannot be placed; the test says seed 2's level 11 is one. For those, the printed seed and the one in the files disagree with the map that was drawn. The fix is for `build_dungeon_level` to return an optional seed: empty on failure, otherwise the seed it used. The caller then takes the seed from that result. I keep the same failure message.

The progress line now gives only the dungeon seed, because the level seed is not known until the build is done. The book writer gets the same treatment, and it needs `map_options` set before the loop because the raster is drawn during setup. The other `build_dungeon_level` callers probably still need a look. Tests should pin that the returned seed equals `dungeon_level_seed` except for seed 2 level 11. They should also check that `generate` rebuilds a book level byte for byte, with style and furniture set.